The test sources do not match the project's formatter settings. Some statements are wrapped well short of the line width in use, while others run past it. One example is the rollback-failure assertion in the health check tests. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check would flag these files. I want the health check test file, along with the other affected sources, brought into line with the formatter as configured, with no change to what any test checks or how it behaves.

Most of the health check test file was wrapped to a narrower width than the formatter now uses. StartLine breaks its concatenation early. The expected log vector in the failure-before-confirming test breaks after its opening brace and puts its first entry on a new line. One case in ConfirmationCleanEndOrHangKeepTheUpdate spills a trailing `true` onto a new line. The ASSERT_EQ around RunUpdater in FailureAfterAReplaceRequestRestoresTheOldTree is split before its `0`. The rollback-failure assertion in FailedRollbackIsReportedAndTheApplicationStartsUnchecked goes the other way and is longer than the limit. So the file is too narrow in places and too wide in one, and no single hand-applied rule gives the formatter's output.

The cause is probably a change to the formatter's column limit, which appears to be 100, after these files were last formatted. The fix is to run the formatter over the affected sources and accept its output. Adjusting individual lines by hand would be slower and would likely differ from the tool in details like continuation alignment. I also don't want to loosen the formatter settings to fit the current code, because the rest of the tree is probably already formatted to the present limit.

Every edit has to be layout only. String literals are just re-split at different concatenation points, and the concatenated text must come out the same. For example, "health check: the rollback failed (exit status 46); the new version stays" must stay one literal, byte for byte. The expected vector keeps its four entries in the same order. The argument lists to RunUpdater and LogHas keep the same arguments. I'll read each reflowed expression to confirm that no operator or comma moved into a different grouping.

The same pass reaches other test files and a tool source: the read-ahead, directory-file, signed-update, previous-version and updater tests, plus the verify helper's RunUpdater and Verify signatures. In one of these, the formatter regroups includes and places gtest ahead of the system headers. I'll check that this still compiles cleanly and that no header depended on the old order. The store path cases, which were packed two per line, get expanded one per line. That is acceptable, though I'll consider a formatter-off region if the packed layout is worth keeping.

No new test is needed, since behaviour must not change. What has to hold is that the full suite builds and passes exactly as before, with the same assertions and the same messages. Running the formatter a second time over these files should produce no further changes.